Pressing キャンセル during a delete or trash of many files does not stop the work. The files are handled as one operation on another thread, so the operation goes on while the "処理を中断します" message is up, and the report still counts every file as finished. I want the cancel to stop between two files: the file in progress is completed and no later one is started. The report should show the run as stopped, with the untouched files as not done rather than failed. For a trash, undo should give back exactly the files that were moved.

Today `deleteListed` hands every listed file to a single `RunOperation`. Nothing from the run's cancel reaches that operation: `cancelClick` sets `blnCancel` and `m_stopAsked` only after the message, and the operation never reads them. Afterwards the code checks which files are gone. Any file still present counts as failed unless the result is `kOperationCancelled`, and `filesFinished` is always set to the full list size. So a stopped run looks either complete or full of failures, and files that were never reached get mixed in with real failures.

The cancel has to reach the operation while it runs. A plain bool set after the message would come too late, and the work is on another thread, so I will pass an atomic flag through `RunGuards`. `runItems` will check it before starting each item. The run sets the flag at the very start of `cancelClick` and also in `requestClose`, and `guardedRun` resets it for each new run. Running one operation per file would also allow stopping, but it would probably lose the single operation's progress window and its one question. The operation will also report how many items it began, in list order. That lets `deleteListed` mark as failed only the files that were reached and are still present. Files after that point stay not done, and `filesFinished` becomes the reached count when the run was stopped. A path listed twice counts as one item, so I count distinct sources. A run the user declined, meaning a cancelled result without a stop request, still marks nothing failed.

The test should cancel at the fifth of thirty files, for both delete and trash. It should check that exactly the first five are gone and the report is stopped with 5 done, 25 not done and 0 failed. The summary should include "処理しなかったファイル: 25". For trash, the undo offer should cover five files, and undoing should restore every file with its content. A GUI test in another file should also cover a cancelled delete.